Curves with a brush can only be drawn through the coverage-buffer path today. That path merges every stamp along a stroke into one coverage before blending, so overlapping stamps never build up. For brush-like strokes we want a second way to draw a polyline with a brush. In it, each stamp is blended straight into the bitmap's R, G and B, so overlaps accumulate, and the X byte is left alone. It has to honour the record's opacity, colour ramp and clip. Bad input such as non-finite points, a missing brush or colour, or negative opacity should draw nothing rather than corrupt pixels.

Right now the bitmap offers drawCurveAA and drawColumnCurveAA for brushed curves, and both end in rasterise with the record, the points, the origin and the clip. That path gathers the brush's footprint into a coverage buffer and blends once. Two stamps over the same pixel therefore count no more than one. That suits a clean anti-aliased line, but it is the wrong behaviour for a stroke that should darken where it overlaps itself. I need an entry point that skips the buffer entirely. It stamps the brush's phase mask at regular steps and blends each stamp on its own.

The pieces already exist, so I will reuse them rather than build a parallel brush model. CBrush gives size, diameter, originOffset, subPixelBits and maskByte(px, py, col, row). The fractional part of a stamp's top-left, scaled by 2^subPixelBits and capped at the last phase, picks the mask. The colour comes the same way the coverage path gets it: the ramp tone when rampIndex is at most 255 and a tone table exists, otherwise white. The weight comes from weightOf on the record opacity times the colour's own opacity, clamped to 0..32768. The clamp means a negative opacity yields zero and returns early instead of pushing pixels away from the colour. For clipping each segment I can call CCoverageBuffer::clipSegment against a box that is the clip widened by just under 16 pixels on each side. I still need to confirm that this margin is enough for the largest brush size the cache hands out.

The blend per byte is p plus floor((c − p) × weight × mask / 2^23). At or above kOpaqueWeight I substitute 32768 for the weight, which reduces exactly to mask / 256. The product stays just under 2^31, but I compute it in int64. The shift has to floor for negative differences too, which is why I negate, round up and negate back instead of relying on an arithmetic shift. I only write pixels inside the clip, and only after clipToBitmap has reduced that clip to the bitmap. The row and column loops are bounded by both the stamp's size-by-size square and that visible rect, in int64 so that far-off stamps cannot overflow.

On spacing, I plan about three stamps per diameter. Each segment stamps its start and the steps after it, never its end, so joined segments do not double-stamp shared points and the polyline's last point gets no stamp. The step count is floor of length × 3 / diameter, at least 1. A zero-length segment therefore still stamps once. The count is capped at 1e7 so a huge segment cannot spin forever. A segment with any non-finite coordinate is skipped, while the others still draw. With no brush, no colour, no points, fewer than two points, no pixels or a brush size below 1, the function returns early.

Beyond this function, the header needs a declaration with a comment covering the accumulation, the spacing rule, the skipped last point and the skipping of non-finite segments. Whoever picks the drawing mode will eventually need to route to it, but that can follow.

Tests should pin the exact arithmetic. For a single zero-length dot at several fractional positions and opacities, every pixel inside the 4×4 square should move by the formula, using maskByte at the expected phase, and every pixel outside should stay. Alpha should stay at its fill value. A second test should check that two coincident stamps outdo one. For a 10-pixel horizontal line with diameter 3, column 20 should be touched and column 21 should stay black, whereas drawCurveAA does reach column 21 because it stamps the end.